When the director's projection changes, scenes are currently reached through a static hook that Director calls directly, backed by a hidden registry of live scenes. Each scene should instead follow the existing "director_projection_changed" event like any other listener. That removes the special coupling, and a destroyed scene must stop hearing the event.

Today Scene keeps a file-local vector of live scenes. The constructor pushes `this`, the destructor erases it, and the static `Scene::onDirectorProjectionChanged` walks a copy of the vector and calls `onProjectionChanged`, which re-inits the default camera. `Director::setProjection` calls that static directly and then dispatches `eventProjectionChanged_`. So scenes bypass the event system, and Director needs to know about Scene. I'll drop the static and the registry. Each Scene will own a retained `EventListenerCustom` on `Director::EVENT_PROJECTION_CHANGED`, registered at fixed priority 1 when `eventDispatcher` exists. The destructor removes it from the dispatcher and releases it. The listener is retained so it can still be removed safely after it is detached, and the lambda captures `this`, so it must be removed before the scene dies.

Director drops its direct call, and its comments need updating. The header only needs a forward declaration for the listener member. The test should dispatch the custom event by hand and check that the camera's Z snaps back to `getZEye`. It should then create a scene, drain the autorelease pool to destroy it, and call `setProjection`, so that a dead scene's listener never fires.